When a game parameter drives a sound's priority, playing instances are handed the curve's absolute value. That wipes out the distance offset they started with, and it ignores objects that hold their own parameter value. Also, a child that sets its own priority can still be reached by its group's priority curve. Each playing instance should follow the curve for its own key, keep its offset, and hear changes only from the node that sets its priority.

Today, `RecalcNotificationWithID` handles `AuTarget_Priority` only when the node overrides priority or has no parent. In that case it calls `ParamNotification` with the new value as an absolute, non-delta change and passes no filter. Instances take their base priority from `GetPriority`, which probably already includes the distance offset. So an absolute value overwrites that base. Because no filter is passed, the object key may not narrow which instances are reached. Other targets already send "new value minus current curve sum" as a delta. I'll do the same here: evaluate the curves with `EvaluateRTPCCurves`, then send `value - now` with bDelta set through `ParamNotificationEntry`, passing the filter. Going through the entry point should also let the group's forwarding skip children that set their own priority, though I still need to check that part of the forwarding.

For tests, the dispatch table row for priority (Slot21) should now expect a delta of the difference from the curve sum, as Slot23 already does. In the grouping test I'll add a case where child 1 sets `AU_NODE_A_OVERRIDE_PRIORITY` and must hear nothing from the group. The loop then needs to reset that flag and clear every child's recorded changes so the cases don't leak into one another. A play-limit test should cover three things: two changes in a row, an object with its own value staying put while the global value moves, and the distance offset surviving each change.